When the file shared with the calling application has several hard links, or sits in a folder that refuses new files, we rewrite it in place through its own handle. If the process is killed partway through, the file is left as a mix of old and new bytes, and nothing ever repairs it. A killed write through the temporary-file path can also leave stray temporaries beside the caller's file. The next run should restore the old content, or keep the new content if the write had finished, whichever name it is given. It should leave no copies or temporaries behind.

Today `RemplacerFichier` resolves the final target and, in the normal case, writes a temporary made by `GetTempFileNameW` with the "qvr" prefix. It then swaps it in with `ReplaceFileW`, or with `MoveFileExW` as a fallback. It cannot do that when the file has more than one link, because a rename would leave the other names on the old file. It also cannot do it when the temporary's creation fails with `ERROR_ACCESS_DENIED`. In both cases it calls `EcrireSurPlace`. That function reserves the space, seeks to 0, overwrites, truncates and flushes. It is careful about a full disk, but a kill between the first and last byte leaves a torn file with no record of what was there before.

The fix is to keep a backup of the old content before writing in place, outside the caller's folder, and to let every later run check for it and put the file back. The folder may be the very one that refuses new files, so the copy cannot live beside the target. `DossierCopies` places it under `LOCALAPPDATA` in a Quilvarest subfolder, which survives a restart, and falls back to the temp path. The copy must be found again from any name of the file, so I key it by `IdentiteFichier`: volume serial plus file index, which all hard links share. For that, `CibleFinale` also needs a narrow-string form, so the old wide helper becomes `CibleFinaleW`. The ordering and the restore logic are not platform-specific, so they belong in a shared `EcrireSurPlaceAvecCopie`. This file only supplies primitives:
- `EcrireCopie` writes the pieces of a copy and flushes it. NTFS journals the folder entry, so the entry needs no separate flush.
- `SupprimerFichier` removes a copy.
- `EcrireDepuis` replaces `EcrireSurPlace` and takes a start offset. That probably lets the shared code skip a prefix that is already right, or redo a write from a point. It still reserves space first and truncates to the new size at the end.

The temporary path has its own leak: `GetTempFileNameW` names cannot be told apart from anyone else's files. I switch to our own temporaries, named from the target with `CREATE_NEW` and retried on a collision up to a bound. Before writing, I sweep the folder for names we recognise as ours for this target and delete each one by opening it with no sharing and delete-on-close. A write still in progress holds its temporary open without sharing, so that open fails and a live write is never touched. Directories and reparse points are skipped. If creation still fails with `ERROR_ACCESS_DENIED`, we fall back to the in-place path as before.

Edge cases to handle:
- A kill while the copy itself is being written must not cause a restore from a half-written copy. The shared code has to order things so that a copy exists only once it is complete, and this file's `FinirEcriture` flush supports that.
- Reserving space can leave zeros past the old end, so a torn file may contain zeros there.
- A shorter new content gets truncated at the very end.
- The readers and writers of the configuration must call the restore step first and raise `Erreur` when it cannot be done. The header's description of those routines needs to say so.

To make kills testable, `EcrireTout` takes a `string_view`. It asks `OctetsPermis` how many bytes it may write and reports each chunk to `CompterOctetsEcrits`, so a test can stop a write after exactly n bytes.

The test should create a file with two names that spans several 4096-byte blocks. It should cut writes at n bytes on each side of every block boundary, of both the copy and the file, for both a longer and a shorter new content. At each cut it checks three things:
- the torn file is a byte-wise mix of old, new or zero;
- the next run, through either name, yields exactly the old content, or the new one when the write completed;
- no copy remains in the cache folder, which the test redirects through `LOCALAPPDATA` and `XDG_CACHE_HOME`.

The existing hard-link test should still find no temporary left beside the two names.